The command-line tool has no way to work with an exact math expression. I want to be able to hand it an expression in the linear notation, or its byte form as hex, and get back the canonical text, the bytes, the laid-out tree as JSON, or a picture as SVG or PNG. This lets us check the expression parser, the byte encoding and the layout from scripts and tests without the graphical editor. Users call it as `kestrane-cli expr`.

The command table kCommands is where each subcommand gets its name, a one-line summary, its full help text and its handler. Adding expr means one more entry that points at runExpr, which is declared next to runLong in the commands header. Most of the work is the help text, because it is the only place users learn the notation. It needs to cover numbers, names of up to four letters and digits without I or i, the Greek letters, the ? slot, operator precedence with / binding tighter than * and ^ right-associative, the functions, root(N,x) with N from 2 to 9, and where a minus may stand. It also states the exit codes: 0 success, 1 notation or byte-form error, 2 usage or file error.

The existing PNG writer only paints a ConstructionWindow at a fixed drawing size. An expression picture has its own size, so I am generalising the Qt writer to take a width, a height and a paint callback, and filling the image white first. The old writer keeps its behaviour by calling the new one, and both are registered together. Layout measures text with a fixed metric, each character 3N/5 pixels wide, so the JSON and SVG output do not depend on the fonts installed. Tests should check round trips between the text and hex forms, the rejection of 2*-3, the exit codes, and JSON field names such as "numerator" and "exponent".